Test helpers that run external tools (OpenSCAD, Gnuplot, poppler's tools) decide whether a run failed only from Qt's exit status. A tool that ends abnormally, for example killed by a signal, is not judged the same way across the test suite. Every process-running test should classify a run that did not exit by itself in one shared way, so failures are reported consistently.

Today runTool starts the program. It treats the run as failed, kills the process and collects stderr if the program does not start, does not finish within timeoutMs, or ends with an exitStatus other than NormalExit. Other tests make this call on their own, each in a slightly different way: some read exitCode directly, some return -1 on a crash, and some never check. The other tests are moving to a shared header, testenvironment.h, whose exitCodeOf returns -1 when the process did not exit by itself. This file should use the same rule, so its condition becomes exitCodeOf(process) < 0 in place of the NormalExit comparison.

I include the header at the top. The timeout and start checks stay as they are. A tool that exits normally with code 1 still counts as having run, and its code is reported. One thing I still need to check is whether exitCodeOf on some platform maps a crash to a value other than -1. The test to write is a tool that is terminated by a signal: it must be treated as not run, with its stderr collected.